Packing a directory tree stops at the first file or directory name the installer cannot take: a backslash in a name, a name with no code page 1250 form, a name ending in .xxx stored uncompressed, or an unusable archive name. On a large tree with many such names, the user has to fix one, rerun, and meet the next, over and over. One run should report every refused name with its reason. When a name is too long only because compression adds .xxx, the message should say so. A root that does not exist should be reported as missing, not as "not a directory".

Today the tree scan converts each path component with ConvertComponent, which throws an InputError on a backslash or a failed Utf8ToCp1250. AddFile then throws on a block name that is not compressed, and throws again if CheckArchiveName rejects the final archive name. ScanDirectory walks the tree recursively, so the first bad name ends the whole scan. That behaviour is what makes users rerun over and over.

My plan is to stop throwing for name problems and collect them instead. I'll gather the messages in a vector of strings that is passed down through ScanDirectory and AddFile. ConvertComponent returns a bool, writes its result through an out parameter, and records its reason on failure. A refused file is simply skipped. A refused directory is not descended into at all. Its children's names have no archive prefix to join to, and reporting them would only add noise. After the walk, ScanTree hands the list to one reporting step before sorting and the collision check. That order matters, because collisions among half-converted names would be misleading.

Other errors still throw immediately: symlinks to non-files, special files, unreadable directories, and file size errors. Those are faults of the tree or the machine, not of a name, and there is no sound state to continue from after them. So the collecting applies only to name faults.

I'll pull the name checks into a NameFault helper so that AddFile stays short. For the .xxx suffix, CheckArchiveName runs on the name the installer will actually see, which is plain plus ".xxx" when compressed. If that fails but the plain name passes, the reason gains a note: the suffix alone is to blame, so store the file uncompressed or shorten it. The uncompressed block-name check comes first, with the same wording as before.

For reporting, the list is sorted so that runs are stable despite directory iteration order. A single refusal keeps the old one-line message shape. Several refusals become a count header, then up to 50 indented lines, then "and N more". The cap is kept in a constant so a huge tree does not flood the terminal. The result is thrown as one InputError, so callers and exit codes don't change. In ScanTree, I'll check existence first. If fs::exists reports an error, that system message is used; otherwise the root is reported as "does not exist". After that the existing "not a directory" check runs. The new code needs <algorithm> for std::sort, which still needs a look in the includes.

Tests should pin down several cases. A tree with two bad names in different directories yields one error that names both, in sorted order. A single bad name yields exactly the old message. A directory with a bad name yields one entry and none for its contents. More than 50 refusals show 50 lines and the "more" count. A compressed name that fits plain but overflows with .xxx gets the extra hint. A missing root says "does not exist", and a file given as root still says "not a directory".